Several tests in the WMF player test suite are split into a `_data` table plus a body that fetches each column. The cases are small and fixed: a few headers that should or should not be recognised, three oversized pictures, three text encodings. The table layout spreads each check over two functions and a block of column declarations, so it is hard to see at a glance what is tested. These tests should each read as one self-contained function with a short note on what they cover. They must keep the same cases and expected results, including the exact error messages.

Right now `recognises_data` builds seven rows: the placeable and standard headers, a placeable key with a damaged header, a standard header patched to version 1, a standard header whose type byte is 3, a line of plain text, and an empty array. `recognises` fetches `data` and `metafile`, compares `isWmf(data)`, and for the rejected rows also checks that `renderWmf` reports "not a Windows metafile". `refusesLargePictures_data` and `textCodes_data` follow the same pattern. They declare typed columns and add three rows each, and the bodies do little but `QFETCH` and one or two checks. Most of the code in these tests is setup for the table, not the checks.

I want each of these three tests to state its cases directly. For `recognises`, I split the inputs into two groups. The first loop runs over the accepted ones and calls `QVERIFY(isWmf(...))`. The second loop runs over the refused ones, checks `!isWmf` and compares the same error string. This keeps the rule from the old body, where only refused input is rendered and expected to fail with that message, and it makes the rule visible in the structure. The text input only needs to not be a metafile, so a shorter sentence works just as well.

For `refusesLargePictures`, the old body set `maxSide` and `maxBytes` on a `RenderLimits` and checked two things: the error matched and the image was null. I fold both into a small lambda. It returns `result.error` when the image is null and an empty string otherwise, so one `QCOMPARE` per case still fails if an image slips through. The three cases stay the same: a placeable 30000 box at 48 units giving 60000 x 60000 under a 16384 side limit, a 20 x 20 picture against a 100 side and 1000 byte limit, and a drawn rectangle from -30000 to 30000 that has to be measured. The messages "image too large (60000 x 60000)" and "image too large (20 x 20)" stay exact. For `textCodes`, three direct `QCOMPARE`s on `morvane::wmf::decodeText` are enough. The literals go in as byte strings. The hex escapes such as `\x80\x93\x94` each end at the next backslash, and none of them is zero, so the bytes reach `decodeText` unchanged.

I am not converting `drawing`, `pictureSize` or `bitmapDepths`. Those tables carry more rows and richer data such as pixel arrays and sizes, so named rows still pay off there. The trade-off with inline checks is that a failure reports a line number instead of a row name, and the first failing check ends the function. With three to seven fixed cases per test, the line number is enough to find the culprit, and the short comment above each function says what the group is meant to show.

Besides the bodies, the `recognises_data`, `refusesLargePictures_data` and `textCodes_data` declarations have to come out of the private slots, or moc would register them as data functions with no definition. Other test files in the project probably get the same treatment, so this file should match their style of a one-line comment followed by direct checks.

What the tests must still pin down is unchanged. Both header forms and the version-1 and damaged-header variants must be recognised. An unknown type byte, plain text and empty input must be rejected with the fixed message. Both the side and the byte limit must be enforced with the measured size in the message, and no image may be returned. Windows-1252 quotes and the euro sign must decode correctly, and the Symbol font's letters must map to Greek and its operators to the right mathematical characters.